The main form's source carries its own small helpers for placing controls. Each new label, text box and combo box gets an object name and a twips geometry through the same repeated lines. A private function also measures the primary screen's available area in twips, falling back to 1024×768 pixels. Other forms need exactly the same placement and screen measuring, and copies of this code drift apart. The form should keep the same control names, positions, initial window size and behaviour, but use the project's common helpers instead of its own copies.

Today the anonymous-namespace helpers label, textBox and listCombo each create a widget, set its object name with QLatin1String(name), and call ui::SetTwipsGeometry with the given rectangle. listCombo also turns off editing. A separate screenTwips function asks QGuiApplication::primaryScreen() for its available geometry. If there is no screen it uses 1024×768 pixels, and it scales the result by ui::TwipsPerPixel. frmMain::Load uses that result to size the window to the screen minus 2000 twips on each axis, starting at 1000,1000. This same code is the kind every converted form needs, so it belongs with the other sm:: helpers such as sm::ControlFill.

I plan to route the three factories through a generic sm::PlaceControl. It takes a widget, a name and twips, sets the name and geometry, and returns the widget with its own type. Then label and textBox become one line each. listCombo keeps its setEditable(false) call after placement. I'm keeping the thin wrappers rather than inlining PlaceControl at every call site, because the many callers in this file already use these names. The screen measurement moves to sm::ScreenTwips, and Load calls that instead. With it go the QGuiApplication and QScreen includes, which nothing else here probably needs. I should check that before dropping them.

The shared helpers must match the old behaviour exactly. PlaceControl has to return the concrete pointer type, most likely as a template, so callers still get QLabel*, QLineEdit* and QComboBox*. Its order of setting the name and then the geometry should not matter. ScreenTwips must keep the 1024×768 fallback when no primary screen exists, or headless runs would size the window differently. Those helpers live in the sm header and source, which need their own updates, including the QScreen include there.

A test should build the form and check that controls found by object name have the expected pixel geometry for their twips rectangles. It should confirm the combo boxes are not editable, and that the window's first-load geometry still equals the screen size in twips less 2000, offset by 1000.